The vehicle test suites have grown heavy, and the upgrade catalogue tests are part of the problem. One large test there pins many parser details of a single record: its name, a category matched in any letter case, which ID wins, flag values, repeated requirements, property order and the fallback for an unknown category. We want a leaner, better-balanced suite that protects catalogue behaviour the rest of the game relies on, without freezing every field-reading detail. The upgrade loader must behave exactly as it does now.

The upgrades test file currently opens with RecordsReadWithDefaultsFlagsAndPropertyOrder. It loads a two-record catalogue through the Catalogue helper and checks a long list of details on the first KeyedRecord. It expects name to keep its comma, category to match kCategoryTires whatever the letter case, and only the first ID to count. It expects defaultInstalled to stay false for anything but 1 and purchaseable to stay true even for "no". It also checks requiredIds, the order of repeated properties, and that an unknown category becomes kCategoryAirIntakes. A test this wide breaks on almost any change to the reader and says little about which behaviour matters.

The same pruning is happening in the engine, wheel, ground-shadow and vehicle-definition tests. There, narrow tests of upgrade overrides, gearbox requests, chassis layout and shadow drawing are dropped, and the assembly suite gains a test that upgrade parts share their model and give it back. So I am removing this test rather than splitting it into several smaller ones, which is the obvious alternative. Splitting would keep every quirk pinned and undo the point of the trim. The loader itself stays as it is, so behaviour does not change.

What I still need to check: the remaining tests here, starting with ACatalogueKeepsItsFirstUpgradesUpToTheLimit, use the Upgrade helper. Catalogue may no longer be used anywhere in the file once this test goes. If so, it should go too, along with any includes or names it alone needed, so no unused-function warnings appear. The remaining catalogue-limit tests should pass unchanged.